Distributions that package the program want a build with no built-in update check. Their package manager handles updates, so the program should never contact an update server or show update windows. Today the check always runs at start-up. Packagers need a build-time option that turns it off, while the default build keeps checking for updates exactly as it does now.

Right now runProgram always keeps a static UpdateWindows alive for the life of the process. It hands TfrmMain a lambda that calls StartAutoUpgrader(updateWindows, false) and then InitAppEnvironment, and it passes IsUpgrading as the second callback. The update headers are included unconditionally, so the update code can't be left out of a build. I'll key everything on a CORVELLA_UPDATE_CHECK define. The includes go inside it. I'll also add two file-local functions, startUp and isUpgrading, each with one version per build. Without the check, startUp only initialises the environment and isUpgrading always returns false. Putting the #if around whole functions, rather than inside the lambda, keeps runProgram identical in both builds. It also keeps the static UpdateWindows out of the build that has no update code. TfrmMain takes plain functions in place of the lambda, which should be fine since neither function captures anything.

The build system still has to define CORVELLA_UPDATE_CHECK as 0 or 1 and probably drop the update sources when it is 0. That needs a look. The start-up test should pin down the difference: with the check on, exactly one request reaches the server. With it off, the server gets no requests, and a shorter wait is enough to show that.